Move generation is bound by memory latency: the search fetches the node behind an arc only to find that none of its letters fits the next square. It should be able to tell, before fetching a node, whether any path can go on there. That saves wasted fetches and makes finding all moves of a position faster. The graph's memory figure must still be accurate afterwards.

Right now the graph stores only the arc array `b_` and the word count `woerter_`. A node is a run of arcs that ends at the one flagged `letzter`, and `ziel` points to the first arc of the target node. To learn which symbols a node offers, the search has to load that node. It currently prefetches the target of every fitting letter before descending. Many of those descents still end at once because nothing on the next square fits. I want a small per-arc summary instead: a 32-bit mask of the symbols on the target node's arcs, with bit k for letter k and bit 0 for the separator. The search can AND this with what the square allows and skip the descent entirely. That also makes the prefetch loop unnecessary. I keep the masks in a parallel `uint32_t` vector rather than packing them into `Bogen`, since the arc layout probably has no spare bits for 32 flags. This relies on every symbol index staying below 32.

I compute the masks in two linear passes. First I OR each arc's symbol into a slot for its node, keyed by the node's first arc index, starting at index 1. Then each arc takes the slot of its `ziel`, and arcs with `ziel` 0 get 0. Both `bauen` and `aus_boegen` must call this, or graphs loaded from arcs would have empty masks. `bytes()` has to count the new vector too. Tests should check three things. Each arc's mask should equal the OR of its target node's symbols, and leaf arcs should have 0. A graph from `aus_boegen` should have the same masks as one from `bauen`. The generated moves should be unchanged.